The test harness spells out the program's test-hook message names as wide-string literals in several places, such as "MgTestFailAllocationAtInput" and "MgTestAllocationsSinceInput". If the program's side and the tests ever disagree on a name, a hook quietly stops answering. The names should come from one shared place both sides agree on.

In this file, ArmAtNextPress and AllocationsSincePress pass literal names to SendHook. The other harness files do the same: RegisterWindowMessageW gets "MgTestAllocationCount" in one and "MgTestInputSentinelsTaken" in another. If a name drifts from the one the program registers, the query fails rather than breaking the build. Here that would show up as a false arm, or as -1 from AllocationsSincePress. I plan to pull the names from the runtime's header, runtime/test_hooks.h, and use its constants kFailAllocationAtInput and kAllocationsSinceInput here, and kAllocationCountQuery and kInputSentinelsTaken elsewhere. Including the header from tests is cheap, and it keeps one spelling for each name. I still need to check that the program side registers these same constants.

While I touch these helpers, I'll also move the wait for a message box to go into CloseNextMessageBox. It waits until the box is gone, is hidden, or the process has exited. Both callers then stop running their own wait, and AnswerMessageBox relies on the new seen.gone. The tests should still arm and count allocations as before.